Window activation handling has no test. When the window is activated (state 1, or 2 for activation by a click), the game should treat itself as active, refresh the render textures, and re-clip the pointer if a window's mouse lock is on. State 0, and any state above 2, should mark the window inactive and clear held keys. This behaviour needs pinning down so later refactors don't break focus handling.

HandleActivate takes a state value, and the behaviour I want to lock in is this. States 1 and 2 set WindowInactive to 0 and set RenderTexturesNeedRefresh to 1. If CfgScreenFlags carries the window mouse-lock bit (256), they also clip the cursor again. State 0, and any state past 2, set WindowInactive to 1. Going inactive should clear held modifiers like ShiftHeld, in line with the existing test that losing focus clears every held key. The easy case to get wrong is a state like 3. A check written as "non-zero means active" would wrongly treat it as active, so the test should use 3 on purpose as its first activation call.

I'll add one test to the main window test fixture. It includes render/system_textures.h so it can reach RenderTexturesNeedRefresh. The test opens the window, holds Shift, sends state 3, and expects the window to be inactive with Shift released. Next it resets the refresh flag, turns on the lock flag, and unclips the cursor. Then it sends 2 and expects the window to be active, the textures flagged for refresh, and PlatformCursorClipped() returning 1. After that it sends 0 (expect inactive) and 1 (expect active again with a refresh). At the end it restores CfgScreenFlags to 0 and unclips the cursor, so other tests don't see leftover global state.